The conversion sources no longer match the project's clang-format style. Some lines run past the column limit, one-line free functions are written inline, and nested ternaries are laid out differently from what the formatter produces. Running the formatter over the tree gives a noisy diff, and any formatting check fails. There is also a hazard: the formatter's include sorting would move the SSE2 kernel header after the AVX2 and AVX-512 ones, although the wider kernels rely on it. I want these files formatter-clean with no change in behaviour, and the include order kept as it must be.

This header holds the scalar conversion helpers and pulls in the vector kernels. In several places it differs from what clang-format outputs. The byte-swap overloads `Swap` for 16, 32 and 64 bits are one-liners, but the configured style puts the bodies of free functions on their own lines. The scalar loop in `ToFloatScalar` runs over the column limit. The nested ternaries in `kBytes` and `kTruncatingInputFactor` have a different alignment from the formatter's, and the argument split in the `ToSingleTruncatingScalar` call inside `ToSingleTruncating` is not the one it picks. The SSE2, AVX2 and VST headers have the same kind of drift, so I'll reformat all of them together and keep the whole set consistent.

The simple approach is to run the formatter and accept what it gives. One thing in its output needs care. The three kernel includes under `ASIO_CONVERT_SSE2` are one contiguous block, and include sorting would order them alphabetically, putting `convert_kernels_sse2.h` after the avx2 and avx512 headers. The AVX2 kernels probably use helpers and constants from the SSE2 header; the comment there refers to `MarkSingleHalfWays`, for example. Reordering could therefore break the build, or change which overloads are visible. I could turn off include sorting for the whole project, or wrap the block in clang-format off/on markers. I prefer to give the SSE2 include its own block, with a short comment saying it comes first because the wider paths build on it. A blank line separates it from the avx2/avx512 block. Sorting works within blocks, so the order holds, and the comment explains why the blank line must stay.

Everything else is whitespace and line breaks. I need to check that no token changes. The ternary chains keep the same conditions in the same order: Int16 gives 2, Int24 gives 3, Float64 gives 8, and anything else gives 4. The truncating factor still picks 0x1p-31f, then `kInv32767`, then the full-scale reciprocal. `kTruncatingOutputScale` only fits onto one line. The split `for` body has no braces, but it is still a single statement, so the loop stays the same. In the SSE2 and AVX2 headers, the wrapped intrinsic calls keep their argument order. The continuation lines of the VST callback typedefs only move by one column.

The rest of the header probably already follows the configured style, but I'll run the formatter over the full files, not just these spots. Then I'll confirm that a second run makes no changes.

For verification, the main check is that the formatter is now a no-op on these files and that the build still succeeds with `ASIO_CONVERT_SSE2` enabled and disabled. The existing conversion tests should pass unchanged, since the generated code should be identical. A useful guard would be a build step that runs the formatter with include sorting on and then compiles the AVX2 path. That would catch any future loss of the include order that this layout keeps.